The shader tests exercise the presenter directly, but nothing checks the path a user actually takes: picking a shader or the software back-end from the View menu of the running application. I want coverage showing that choosing a shader entry switches to the shader back-end with that preset loaded and ready, and that choosing the software entry switches back. Neither choice should leave the emulator paused. Without this, a broken menu wiring would go unnoticed.

The existing tests build a presenter by hand and call SetUpDisplay with modes like kDrawSoftware. That verifies the back-ends themselves, but it skips the main window's menu actions. Those actions set opt_DrawMode and opt_shader and rebuild the view, so a wrong action name or a wrong mapping could still slip through. I'll add a GUI test that needs the test ROM (REQUIRE_GUI_TEST_ROM), starts the full application with StartApplication, and finds actions on the MainWindow by object name. Going by object name is sturdier than matching visible menu text. That means pulling in QAction, the application and main window headers, and machine/run_state.h for the Paused flag.

The test triggers "shader3" and checks several things. opt_DrawMode should become kDrawShaders and opt_shader should be 3. The view widget's objectName should be "shaderFrameView". The pipeline loads asynchronously, so I'll wait on pipeline().ready() with QTRY_VERIFY instead of a plain check. Once ready, I'll pin the preset's parameter count at 14 to confirm the intended preset actually loaded. Then I trigger "drawSoftware" and expect kDrawSoftware and a "softwareFrameView" widget. Finally I assert Paused is false, because switching the back-end while running should not leave emulation halted. The static_cast to ShaderFrameView is only safe after the objectName check, so that check comes first.